The request for an open-file dialog is gaining a further setting. The article-image picker and the archive picker should state that setting explicitly as empty, match the other pickers such as the logo one, and keep opening in the same folder with the same filters and title.

Today `SelezioneImmagineArticolo` and `SelezioneDB` call `ui::dialoghi().apriFile` with a three-part brace request. For the image picker that is the title, `cartella("images")` and the BMP, GIF and JPEG filters. For the archive picker it is the title, `cartella()` and the `*.mdb` filter. The request is being widened with a fourth member. A three-element brace list would probably still compile and value-initialise it, but then the intent stays implicit. It would also likely draw missing-field-initializer warnings, and these calls would drift from the logo picker, which passes `{}` in that slot.

So I pass `{}` as the fourth element in both calls. I keep the title, starting folder and filters untouched, so behaviour should stay as it is. I still need to check what the dialog layer does with an empty value, and make sure it means "no extra setting" rather than something restrictive. Every other `apriFile` caller needs the same treatment. A test should pin down that both pickers still show the same filters and start folder, return the chosen path, and return empty on cancel.